A window is supposed to own its rectangle: whatever it draws, closing it should put the screen back exactly as it was. Today that fails. Scrolling a region that reaches past the window, clearing rows past its edge, or clearing to end of line while the cursor sits outside the window all change cells that belong to the windows underneath, and closing does not restore them. Windows are also tied to one global console, so tests have to swap it in and out by hand. I'd like windows to be creatable on a console the caller picks, and closing windows out of order should no longer pass unnoticed.

Right now `RawWindow` looks up the global `ConsoleDisplay()` separately in the constructor, in `DrawShadow`, in `DrawFrame`, in `BlankRows`, in `ClearToEndOfLine` and in the destructor. If someone reinstalls the console while a window is open, the saved cells get written back to a different display from the one they were read from. Only text output is clipped, through `ClipRun` in `WriteText`. `BlankRows` fills every row from `firstRow` to `lastRow` that it is given. `ClearToEndOfLine` fills from the cursor with whatever count comes out, even when the cursor row lies outside the window. `ScrollRegion` is documented as moving an arbitrary rectangle. Each of these can reach cells the window never saved.

To fix drawing outside the window, I'll cut everything at the point where it is drawn. `ClearToEndOfLine` can use `ClipRun`, which already cuts a run to the window's rectangle and returns false when nothing is left. In that case it simply returns. `BlankRows` gets its rows clamped to the inside rows: from `top + frame` to `bottom - frame`, both relative to `originY`. `ScrollRegion` first cuts its rectangle to the window's, frame included, and the header will say so. I'd rather clip at the window than in the display, because the window is the only thing that knows which cells it saved.

For the console, the window takes a `Console&` once and keeps it, defaulting to `ProcessConsole()` so existing callers don't change. All drawing goes through a private `Screen()` helper. A later resize leaves the rectangle as it was built, and the header should state that. The constructor registers the window with the console and the destructor unregisters it. The console counts any close that isn't on top of the stack and asserts in debug builds. The static `SetCursorShape` and `GetScreenSize` still refer to the process-wide console, and their comment needs to say that. The data members become private, so `QDXBackground`'s destructor has to use `Bottom()` and the window's own console instead of touching `bottom` and `ConsoleDisplay()`. Other subclasses probably need the same check.

For the tests, the fixture should install its memory screen for its own lifetime through a scoped console instead of calling `InstallConsole` and then resetting it. The regression test paints a recognisable pattern and opens a framed window. It then scrolls a rectangle that reaches well past the window and clears rows and line ends outside it. The test asserts that no cell outside the window changed, and that after the window closes the whole screen equals the snapshot taken before.